Every string the XML reader hands out goes through the arena allocator. Today each call sits inside a try/catch that turns a std::bad_alloc into E_OUTOFMEMORY. The common path takes a few pointer comparisons, yet it carries exception-handling setup at every call site. The allocator's hot path should stay small and easy to inline. Running out of memory must still report E_OUTOFMEMORY to the caller.

Arena::alloc serves a request from the current block when end_ - next_ is at least n and otherwise falls into slow(). slow() calls grab(), which can throw std::bad_alloc. Because of that, the string-returning code in XmlReader wraps every arena_.alloc call in try/catch and maps the exception to E_OUTOFMEMORY. That clutters the caller and keeps the compiler from treating alloc as a plain non-throwing pointer bump. I want to move the exception boundary into slow(). It catches bad_alloc from grab() and returns nullptr. Both alloc and slow become noexcept, and slow is marked noinline so the cold path doesn't bloat alloc wherever it is inlined. The caller then only checks for null.

The catch has to come before the rest of slow() touches blocks_[cur_] and resets next_/end_. That way a failed grab leaves them as they were. used_ has already been refreshed from next_ beforehand, which describes the same position, so that is harmless. Every other caller of arena_.alloc probably still needs a look, to be sure none relies on the exception and all check for null. A test should force grab to fail and confirm the string read returns E_OUTOFMEMORY, and that the arena keeps working on the next call.